When a framed site is previewed, a frame page that refers to its picture by a full local file address, as older editors often wrote, does not show that picture. Only pictures given by a relative address load. Old sites made with those editors therefore look broken in the preview, even though the picture file is right there in the site folder. The preview should show such pictures the same way it shows relatively addressed ones. The frames test should prove that both kinds load inside a frame whose file name has Finnish letters and spaces.

The framesStillWork test builds a small framed site. The frameset page loads "valikko.htm" and a content frame named "sisältö 1.htm", which the frameset refers to in percent-encoded form. The content frame has one IMG with SRC "kuva.png" and posts "sisalto " followed by that image's naturalWidth to the top window. The page title then collects the messages, and the test waits for "sisalto 4,valikko". This covers relative pictures only. A picture written as a full file address is never exercised, and in the preview it probably fails, because the way the preview serves a site's files likely resolves only addresses relative to the page and not absolute file addresses.

The fix belongs in the preview's handling of frame resources. It should accept a full local file address when it points at a file the site is allowed to use, and serve it like a relative one. I still need to look at where the preview maps requests to files. The alternative of rewriting the HTML before display is fragile for legacy markup, so I prefer to resolve the request itself.

For the test, I add a second image "koko" whose SRC is built with QUrl::fromLocalFile on the same kuva.png path, then toEncoded. This matters because the folder path may hold non-ASCII or spaces, and the encoded form is what an editor would write and what the browser will request. The script then reports both widths separated by a space. The expected titles become "sisalto 4 4,valikko" and, after the 'sivuun' message, "sisalto 4 4,uusi,valikko". The later check that a link out of the frames shows "Toinen" stays as it is.

If the full address fails to load, naturalWidth is 0 rather than an error, so the title comparison pins the result down exactly. The existing 60000 ms timeouts stay. Because the frame's own name is percent-encoded with spaces and umlauts, the test also confirms that the full address loads from within that frame alongside the relative one.